Saving a long book uses far more memory than it should. The file writer turns the whole text into one buffer of encoded bytes and only then writes it out, so a big book sits in memory twice, once as text and once as bytes. The same happens when a saved file is compared against the text to check that it holds what writing would produce. Writing should instead go out a bounded amount at a time. The file must come out byte for byte the same as today in every encoding, including the UTF-8 byte-order mark.

Right now BookBytes converts the whole text with EncodeText into a Bytes buffer and copies that into a std::string through AsString, so a save briefly holds the text, the bytes and a copy of the bytes. WriteBookFile passes that string to TryWriteWholeFile. BookPiece already converts text without a byte-order mark, picking UTF-8 for kUtf8Bom. So BookBytes can be BookPiece plus the mark put in front. Making BookPiece call ConvertText from GB18030 straight into a string also drops the AsString copy.

For streaming I want a small BookPieces class with a Next(string_view&) call. It hands out the mark first when the encoding is kUtf8Bom, then converts about kPieceText (1 MiB) of text at a time into a member string that is reused, so each piece stays valid until the next call. The hard part is where to cut. A cut inside a multibyte GB18030 character would change what comes out, since the halves would read as bad bytes. PieceEnd cuts just after a byte below 0x30. Such a byte is never the trailing byte of a pair or a four-byte sequence, and it is never a lead byte either, so it always ends a character. PieceEnd looks backward from the 1 MiB mark first. If none turns up, it scans forward. If the text has no such byte at all, the piece is the whole rest of the text, which is still correct, just not bounded.

The callers change too. WriteBookFile goes through TryWriteFileFrom, and the read-back comparison checks piece by piece against the file. The test has to show that the joined pieces equal BookBytes exactly for every encoding. It should cover empty text, short text, multi-megabyte text with line breaks and characters whose length changes around the cuts, and a long run with no byte below 0x30. For the line-broken case it should also check that the text really was split into several pieces.